When the presentation view is zoomed to fit, the picture gets fitted into the area left over after the scroll bars take their space. Scroll bars can also stay up when the picture would fit once they were hidden. A fitted picture ends up smaller than the window allows and has needless scroll bars. Fitting should use the whole window, with no scroll bars, and bars should appear only when the picture really overflows.

At present, magnifyToFitRect hands ZoomRules::fitMagnification the current size of m_clip. That size is what remains after any visible scroll bars have taken their room. In reflectScrolledClipView, the bar ranges are the scaled document size minus m_clip's width and height. Together this makes a loop that keeps itself going. Once a bar is showing, the clip shrinks and the document overflows the clip. The bar then has a nonzero range and stays up, even though hiding it would free enough room. A fitted picture is also sized against the reduced clip. The fix is to measure against maximumViewportSize(), which is the room available with no bars.

For the range calculation, I compute the shown size as the document frame times the magnification, rounded. If it fits within the maximum viewport in both width and height, both ranges become zero. If not, I keep the existing per-axis computation against m_clip, because once one bar is up the other axis really loses space. I am not checking each axis alone against the room, because then one axis could ignore the other's bar. The boundary case is an exact fit, which uses <=. The page step still uses the clip size. A test should cover two cases. First, a fit-magnified picture shows no bars and fills the viewport. Second, a picture slightly larger than the clip but within the maximum viewport has zero ranges.